Playback position is hard to test and to trust. The library reads the system's performance counter and tick count directly, so its tests can only check how long things took, and they are slow and timing-sensitive. An exception thrown in a decoding or feeding thread, for example from a failed allocation, escapes the thread and takes the whole process down. A machine without a decoder gets no playback at all. Callers also cannot tell whether the position is not yet running, comes from a device, or comes from the real-time clock, nor how far decoding has got.

Today the Playback class keeps its clock anchor as a LARGE_INTEGER read from QueryPerformanceCounter, and it keeps the device retry time and drain deadline as ULONGLONG milliseconds. Every extrapolation of the position goes through the real machine's time. A test can only start a stream, sleep, and check that the bytes fall within a loose window. The public query OnDeviceClock gives one bit, so it cannot tell "nothing is playing yet" apart from "playing silently on the real-time clock". The decoding and feeding threads have nothing around their bodies, so a std::bad_alloc from a decoder or from the queue reaches the std::thread boundary and ends the process.

For time, I want one unit and one source: microseconds read through an injectable MicrosecondClock. The default, SystemMicroseconds, scales the performance counter down with ScaleDown. The anchor, nextDeviceAttempt and drainDeadline all become plain uint64_t microseconds, and the retry constant becomes kDeviceRetryUs. I could have wrapped QueryPerformanceCounter behind a test hook. Passing a std::function through the constructor, and on through AudioLibrary, keeps the seam visible and lets a test clock hold still, so a test asserts exact bytes at a given time. While I'm there, DeviceClockReading gets a time taken just before the device is read. ReadDeviceClock drops the lock, so the moment the lock comes back is later than the reading. Anchoring to the earlier time keeps the extrapolation honest, and AnchorLocked takes that time explicitly.

For exceptions, I split each thread into an outer entry and an inner loop: Feed around FeedUntilStopped, and Decode around DecodeUntilStopped, which takes a flag for COM. Only the inner one does the work, and the outer one catches. A caught failure should end the stream where it got to, by setting sourceEnd, rather than hang or crash. The feeder is started by the decoding thread, so a failure to create it is one of these too. In that case the stream has no feeding thread and must fall back to the real-time clock; that is the deviceless flag. Thread creation in the constructor is different: it stays on the caller's thread and throws to the caller, and CreateStream documents that it throws. The two events become OwnedHandle unique_ptrs, so an early throw from the constructor no longer leaks them. A failed wait sleeps out its timeout in PacedWait instead of spinning.

With no decoder on the system, the stream should still behave like a stream. It plays silently on the real-time clock up to its stated lengthBytes, which is the undecoded flag. OnDeviceClock becomes ClockInUse, returning None, Device or RealTime, and I need to check every caller of the old bool. Decoded reports the bytes decoded and whether decoding has stopped, so tests and callers can wait on progress instead of sleeping. The feeding thread also asks for the multimedia class scheduler's audio priority through avrt, falling back to the highest normal priority when that fails.

Edge cases to watch: the position must never go below lastReported across a reanchor. A throw partway through a chunk must leave sourceEnd at a byte count the clock can reach. The undecoded real-time clock must stop exactly at the stated length. The event-creation failure path still sets sourceEnd to 0 and starts no threads.

Tests should use a clock that only advances when told to. They should pin down exact bytes at given times on the silent clock, and a source that throws bad_alloc partway ending the stream at that point without crashing. They should also check that ClockInUse moves from None to Device or RealTime, and that Decoded reports stopped at the end, at an error, and when there is nothing to decode.